When a DNS check's server answers SERVFAIL or REFUSED, the check reports that the server could not be contacted. That hides the real failure. The check should report the server's own answer as the verdict. Configuration errors for bad expected values should read exactly as before.

The root cause is in the resolver setup, not in this configuration reader. The channel that DnsClient::Query builds treats a SERVFAIL or REFUSED reply as a reason to try elsewhere. It then ends with a contact failure. I am giving AresChannelSettings a Flags field. OpenAresChannel applies it only when non-zero, so other callers keep the resolver's own flags. Query will set ARES_FLAG_NOCHECKRESP. Separately, a test should probably confirm that a server replying SERVFAIL yields that code rather than "could not contact".

While I am in the DNS path I am tidying ReadQuestionKeys. Today, for each expected value, it calls ExpectedValueFault and throws a ConfigurationError from one long concatenation inside an if-initialiser. I am rewriting it to skip empty faults with continue and to build the message by appending. The text must stay identical: the SetsMessage for the expect key, then "; ", the fault, " for ", and the record type name. A test should pin that exact message for an invalid expected value.